The assembler's passes keep comparing opcodes and directive names against fixed string literals, such as the "ident" opcode and the directive names from ".include" to ".str". Each comparison does more work than a test against a known constant should, and these checks run for every statement. Make them cheaper without changing behaviour.

Today, code like `op == ".include"` or `e->opcode != "ident"` calls the std::string operator that takes a char pointer. That operator probably has to find the literal's length at run time and then call a library compare. This happens on every directive in stmt_walker, in the front end's include and cmdline scan, in note_includes, in instr_walker and in op_of. The literal's size is already known at compile time. So I'll add a small template in the utils header that takes the literal as a char array reference. It checks `s.size() == N - 1` first and then does a memcmp of N - 1 bytes. This way there is no strlen, and the size check rejects most mismatches at once.

The header needs <cstring> and <cstddef>. Every literal call site has to switch over. In define_stmt, a try_emplace can also replace the separate find and insert. A test should pin down that empty strings and prefixes such as ".inc" do not match ".include", and that the result is equal to `==` for every directive.